Two files each define their own private helper that turns a 0..1 float into a rounded, clamped byte. The model renderer calls it unit_byte and the 3-D state code calls it to_byte, and the bodies are identical. Any future fix to rounding or clamping would have to be made twice and could drift. We want one shared conversion used by model vertex colours, CPU-lit model runs, billboards and world spheres, with the results unchanged.

In this file, unit_byte returns 0 for anything not above zero, which also catches NaN. It returns 255 for anything at or above one. Otherwise it rounds v*255 to the nearest byte. It packs the vertex colour (material diffuse times the vertex colour over 255) and the emissive bytes when file_gpu builds GpuVertex data. It also packs the lit colour plus emissive for each vertex in queue_run_cpu. The other 3-D code has a to_byte with the same body, used for billboard alpha and for sphere vertex colours. There is no bug here, only duplication that could drift.

Both files can already reach the shared header that describes what a model draw hands to the queue. So I will put one inline kit_unit_byte there, beside the vertex attribute notes, and delete both local copies. Keeping one copy and exporting it from one of the .cpp files would tie the other file to that file's internals. It would also need a declaration in a header anyway, so the header version is simpler. The kit_ prefix keeps it clear of other helpers once it is visible more widely. I am keeping the exact body, including the negated comparison, so NaN still maps to 0 and nothing rounds differently.

Every call site in both files must switch to the new name. In the sphere code that means rewrapping a line that gets too long. A test should pin the edges: negative values and NaN give 0, 1.0 and above give 255, 0.5 gives 128, and a small value like 1/510 rounds up to 1. That keeps the shared helper matching the old behaviour.